The scenario's source file list only shows subtitle files whose extension is lower case. A script named "ep01_tv.SRT", "signs.Ass" or "op.SSA" is left out even when the scenario names it as its selected source. The list and the output's active source should then take it up like any other script, and other files such as "notes.TXT" should stay out. A folder may also hold two files that differ only in letter case, such as "EP01.srt" and "ep01.srt". Each must be ticked, stored and restored as itself, never mistaken for its twin.

Today the source list filters directory entries on the extension exactly as written, so only ".srt", ".ass" and ".ssa" in lower case get in. In the existing newest-first test the upper-case "X.SRT" is simply absent. That test also covers a second rule. A stored name that differs from a listed file only in ASCII case still ticks that file: "Z.SRT" in SelectedSourcesList ticks "z.srt", and "gone.srt" is dropped when the chooser is written back. I want to keep that forgiving look-up, because older scenarios may hold names whose case no longer matches the disk.

The first fix is to compare the extension case-insensitively. "X.SRT" then joins the list. Sorted newest first it comes first, so the ticked "z.srt" moves from index 2 to index 3. The filter has to stay just as narrow otherwise, so a ".TXT" file must still be left out.

Listing those files exposes a harder case: two files that differ only in case. A purely case-insensitive look-up would probably resolve a stored "ep01.srt" to whichever twin comes first in the list, or tick both. The same goes for ticking one in the UI and writing the stored list back. So an exact match must win, and the ASCII-case fallback should apply only when no listed file has exactly that name. Ticking "EP01.srt" must store "EP01.srt" and nothing else. Ticking "ep01.srt" as well must store both names. Unticking "EP01.srt" with the space bar must remove only its entry and leave "ep01.srt". Whatever the implementation, removal on untick has to match exactly too, or the twin's entry would go with it.

On opening, the stored list is rewritten in the list's order. That is already the case for the gone-name test, where the file on disk ends up as just "z.srt". So with both twins stored, the result depends on which twin is newer, not on the order in the file. I'll cover that by running every stored form, each twin alone and both in either order, with "EP01.srt" newer and then older. I'll check the ticks and the value written to disk.

Each case opens a fresh scenario file. Opening the next scenario writes the open one first, so reusing one path would let the previous case's ticks leak into the next. For the same reason the twins are recreated per iteration with set modification times, so the list order is deterministic. A small fixture on top of AuthorWorld collects the ticked names in list order, so each assertion reads as a name list rather than as indexes.

Finally, an end-to-end case. A scenario stores "ep01_tv.SRT" as its selected source, and its output "out.srt" names it as ActiveSource. The list should show "op.SSA", "signs.Ass", "ep01_tv.SRT" newest first, with only the script ticked and the stored value unchanged. ComboBox1 should show "ep01_tv.SRT", and CheckListBox2 should list the one output. This checks that code downstream of the list also accepts the mixed-case extension. Other places that match extensions, such as the user window's handling of an upper-case ".TLX" scenario, probably need the same look, and I'll check them separately.